Every threaded component repeats the same full component definition table. Each one spells out the unused register and unregister hooks, the instance limit, the AllEntries counts, priority 128, kind 1, threaded true and reserved 0. This boilerplate is copied across many components, is easy to get subtly wrong, and hides the few fields that actually differ. I want threaded components to declare only their name, version, instantiate function and tables.

Right now this component, like the lifecycle test component, the bench frame source, the sample sink, the pattern source, the raw-to-QIR converter and the CSI-2 chunk source, fills in a KOVAComponentDefinition by hand with designated initializers. Only name, version, instFunct, inputs, outputs, properties and actions vary between them. Everything else is identical: regFunct and unregFunct are nullptr, maxNumberOfInstances is 0, all four counts are KOVA::AllEntries, priority is 128, kind is 1, threaded is true and reserved is 0. Copying this table invites drift, such as one component quietly getting a different priority or a wrong count. I'll add a small helper in an abi header, a KOVA::ThreadedComponent builder. It takes just the varying fields and produces the full definition with the shared defaults. I prefer this over a macro because it keeps designated-initializer readability and type checking, and it still yields a const object usable at static initialization.

The helper has to stay a constant, side-effect-free expression, because KOVA_REGISTER_COMPONENT and the module marker probably rely on the definition being ready before registration runs. Each of these files then includes the new header and switches over. A test should check that a definition built this way matches the old hand-written one field for field, especially threaded, priority, kind and the AllEntries counts.